When a contact is deleted, its photo file is also deleted if no other contact names that file. The check matches names exactly. On a photo folder that ignores letter case, such as on Windows, macOS or a FAT memory stick, "ann.png" and "ANN.PNG" are the same file. So removing one contact can delete a photo that another contact still uses under a different spelling. That contact is left with a missing picture. The photo should stay as long as any contact names it in any spelling that reaches the same file. On folders that tell case apart, behaviour should stay as it is.

Today removeCurrentContact reads the removed contact's PROFILE and asks countProfileUsers how many remaining contacts name it. If the count is zero, it calls deletePhoto on the photo folder. That count is an exact comparison, so it only knows about identical spellings. The file system may disagree. On a folder that ignores case, a second contact's "ANN.PNG" is the very file the first contact's "ann.png" points at, and deleting it breaks that contact. Accented names make it worse, because one contact may hold "É" composed and another may hold "E" plus a combining accent.

I don't want to switch to case-insensitive matching everywhere. On a Linux folder, "ann.png" and "ANN.PNG" really are two files, and keeping one because of the other would leave orphans behind. So I first ask the folder itself. I build the name in other letters (upper case, or lower case if it is already upper) and check that both spellings exist. Then std::filesystem::equivalent tells me whether they are one file. If that call reports an error, I treat the photo as shared and keep it, since a leftover file is the better outcome than a lost one.

Only when the folder reaches the file under another spelling do I recount. This wider count selects every non-empty PROFILE and compares names after case folding and NFC normalisation. That way composed and decomposed accents, and mixed case like "Ann.Png", all match. I limit this to the case where the exact count is zero and isPlainPhotoName holds, so the common path still uses the cheap query. If the statement fails partway, I report db.lastError(). I also compute the photo folder path once and reuse it. The header comment on removeCurrentContact needs a line saying that other spellings count where the folder ignores case.

For the test, a symbolic link can stand in for a folder that ignores case, because it makes two spellings reach one file. The cases to pin down are capitals, mixed case, and accented capitals both composed and decomposed: in each the photo must be kept. A row where nobody else names the photo must still delete it. A row where the folder holds two distinct files (sameFile false) must delete it, showing real case-sensitive folders keep their old behaviour. Each row should also check that photoReason stays empty.